Several COM entry points in the DirectShow base filter code hand back a freshly allocated enumerator, but they use plain `new` and always return S_OK. If allocation fails, an exception escapes through a COM boundary instead of becoming an error code. The entry points are the pin and media-type enumerator creation on the filter and the pin, and their Clone methods. Callers such as the filter graph expect E_OUTOFMEMORY in that situation. Each of these entry points should report the failure through its HRESULT.

Today `K_CBaseFilter::EnumPins`, `K_CBasePin::EnumMediaTypes`, and the `Clone` methods of `K_CEnumPins` and `K_CEnumMediaTypes` write `new K_CEnumPins(...)` or `new K_CEnumMediaTypes(...)` into `*out` and return S_OK without any check. Ordinary `new` throws `std::bad_alloc` on failure. These are STDMETHODIMP virtuals called by the graph manager or the application, so a C++ exception must not cross that boundary. Each function should turn the failure into E_OUTOFMEMORY. Wrapping every body in try/catch would work but adds noise. Using `new (std::nothrow)` keeps each body to two lines: assign the result to `*out`, then return S_OK or E_OUTOFMEMORY depending on whether it is null. That also leaves `*out` at nullptr on failure, which is what COM callers expect from an out parameter. The file needs `<new>` for `std::nothrow`.

The same pattern applies to other allocation sites in the sound code. These include the read request queue's `K_ReadRequest` allocation and the sample grabber's delivery allocator, so I'm handling those alongside this file. In the read queue, the request must be allocated before `sample->AddRef()`, so that failure leaves no extra reference behind. Other plain `new` uses across the project probably deserve a look later. A test should force the allocator to fail, for example with a replaced global nothrow `operator new`. It should then check that each of the four methods returns E_OUTOFMEMORY with `*out` null, and that normal calls still return S_OK with a usable enumerator.